Today, if a keychain job is destroyed while the credential store waits for it to finish, the code resumes and then works with a dangling job pointer. When the job is already gone, the keychain operation should report no result and touch nothing. This matters because teardown can happen at any point during a pending wait.

Right now runJob turns off auto-delete and the insecure fallback on the job. It then starts a wait for the job's finished signal with a timeout, starts the job, and co_awaits the wait. After resuming it uses the job straight away. On timeout it connects finished to deleteLater, and further down it presumably reads the job's result. The wait can also end because the job object itself was destroyed, for example during application shutdown or when its parent goes away. In that case `job` is dangling, and both the connect and the later reads would touch freed memory.

I want to take a QPointer on the job before the wait starts and check it right after resuming. If it is null, the function should return std::nullopt and do nothing else. Callers already treat nullopt as "no answer", so this needs no new error path. The check has to come before the `done` check, because a destroyed job may also show up as a finished wait. The same pattern is being applied in the provider; the API client instead ends every pending wait from its destructor. Tests should delete the job while runJob is suspended and check that the result is nullopt with no crash, and should check that the normal finished and timeout paths behave as before.